The count of marine channel slots (240) is written as a bare number in many places: the master table's type, range checks, stepping, and the navigation tree. A shared, named value should define it once, so the count cannot drift between the table and the code that indexes it.

Right now BuildChannelMasterTable and ChannelMasterTable declare std::array<MasterSlot, 240>. Callers bounds-check indexes with their own literal 240 or with layout::kMarineSlots, which the layout header defines separately. The real fault is that two sources of truth exist for the same count. I am moving kMarineSlots into the channel-groups header, which the layout header now includes. The array type here should use that constant too, so the table size and the IsMarineSlot range checks used elsewhere stay in step. The declaration in the other header has to change to match, or the return types will disagree.

I am not touching the rounding loop that fills the table. This file changes only the type. The fourth-group count gets the same treatment in the other files, while the weather table's type keeps its literal 10. For a test, I would pin down that ChannelMasterTable().size() equals kMarineSlots, and that indexes -1 and kMarineSlots fall outside the table while 0 and kMarineSlots-1 fall inside it.